When the screenshot overlay draws the desktop negative straight onto the window, moving or resizing the selection frame leaves the screen wrong. Outline pieces stay behind where the frame used to be, and the area the frame covers does not reliably show the picture, the guides and the outline beneath it. This is worst when the frame ends up as a window of its own over the picture. While the user drags, the screen should show the negative everywhere except the frame's current outline and the guide lines, with nothing left where the frame was.

Right now the picture widget has two modes. When `onWindow` is false it paints through a QPainter into the backing store. When `onWindow` is true its `paintEngine()` returns null and each strip goes straight to the native window through `snapshot->DrawOnWindow(winId(), ...)`. In that mode the picture also draws the frame's outline itself in `DrawMarks`. To keep the frame widget out of the way, the constructor turns off updates on `shpSelection`, and `SetSelectionBounds` calls `UpdateOutline` on the old and new bounds. That schedules one-pixel strips of the picture for repaint.

That design assumes the frame widget is only a rectangle inside the picture's window. It fails once `shpSelection` has a window of its own (`internalWinId()` non-null). The display then carries that window's pixels along when it moves, so the old outline travels with it. Anything the picture draws on its own window under that rectangle is hidden by the child window, whose content comes from the toolkit's buffer. With updates disabled, the frame never repaints that content, so it shows stale pixels. Even without a native window, I want the toolkit to treat the frame's area like any other and have the real picture drawn there.

So instead of muting the frame, I install the picture as an event filter on `shpSelection`. When `onWindow` is set, the filter takes the frame's paint events and paints the picture for that region, frame marks included. It paints on the frame's window when the frame has one, otherwise on the picture's window at the frame's offset. For that I pull the strip loop out of `paintEvent` into a helper that takes a region in picture coordinates, an optional painter and a target widget. The device-pixel origin of the target is subtracted before calling `DrawOnWindow`. Then `paintEvent` only picks between the painter and direct modes. I considered growing `UpdateOutline` to cover the whole frame rectangle. It would still schedule only the picture's own window, which is exactly what a native child hides, so I drop it.

Two paths can leave the frame's window out of date without a paint event reaching it. The first is a move: the display has just shifted the pixels, so right after `SetBounds` I repaint the frame's whole rect on its window at once. The second is a change to the picture under the frame, such as the guides moving. For that I add a small `UpdatePicture` wrapper that calls `update` on the picture and also paints, straight away, the part of the area that intersects the frame's geometry. It does that only when the frame is visible and has its own window, since otherwise the ordinary update already covers it. The immediate paint reads the current state, so callers must use it after the state changes. `MoveGuides` therefore collects its column and row rectangles and only calls `UpdatePicture` once `iLastX` and `iLastY` hold their new values. It skips empty rectangles. `SetShowGuides` already changes `FShowGuides` first.

A few edge cases. A null `bmpDraw` leaves only the fill with the window colour in painter mode, as before. A hidden frame needs nothing. The header swaps `UpdateOutline` for `UpdatePicture`, and `<optional>` is no longer needed once painter selection becomes a pointer.

The test should open the overlay, drag out a selection, then drag the frame to a new spot and check that its bounds landed where expected. Shortly afterwards, before a tooltip can appear, it grabs the real screen and compares it with `Shown()`. Every differing pixel must lie on a guide line or on the outermost ring of the frame's current bounds. Each of the four sides must show at least one differing pixel. That pins down both the absence of leftovers and the presence of the outline.